Building the tests with GCC 12 now reports a -Wstringop-overflow warning from the helper that appends a four-character tag to a byte buffer when it builds cursor files. The warning is a false alarm, but it clutters the build and fails warnings-as-errors builds. The helper should compile cleanly with the same bytes appended.

The `tag` helper currently appends a four-character chunk identifier by range-inserting `t` to `t + 4` into the `Bytes` vector. GCC 12 analyses that range insert and wrongly concludes it may write past a buffer, so it emits -Wstringop-overflow. The code itself is fine; the compiler's analysis of vector's range insert is what misfires. The neighbouring helpers `put32` and `put16` already append one byte at a time with `push_back`, and those do not set off the warning. Writing `tag` the same way keeps the file consistent and avoids the range insert entirely.

I prefer that to a pragma that silences the diagnostic, since a pragma would need compiler-specific guards. I'll add a short comment saying why the loop is there, so nobody turns it back into an insert. The bytes appended stay the same: four, in order, each `t[i]` cast to `std::uint8_t`. The existing cursor-file tests should pass unchanged, and a GCC 12 build should show no warning.